Making a package from the Editor has no coverage for the suite's out-of-the-box options: global settings in force and working files kept in the system's temporary folder. This is the setup most users have, and other test objects in the Editor keep their files in that same folder. Making a package there has to succeed, report success to the user, and produce a package that carries the global settings.

The existing package-action tests cover a missing template with an unreadable test and the plain make-or-fail path. None of them runs the action with the options a fresh installation starts with. In that case `UseGlobalSettings` is on and `TmpDir` is the system's temporary folder, the same place where Editor test objects without a base of their own keep their working files. That shared folder is probably where things go wrong: the package build works in it, puts a settings copy in it, and cleans up after itself. I want the action-level path, from choosing a target to the message and the file on disk, pinned for exactly this configuration. The build layer gets matching tests for the default options and for other tests' working files staying in place.

For the test, I point `TMPDIR` at a folder inside the test directory with `test::EnvVar`, so nothing touches the real temporary folder, and create that folder first. I load the existing ORVNet.cin, reset `UseGlobalSettings` from a default-constructed `TGlobalOptions`, and set `TmpDir` from `TempFolder()`. I assert that global settings really are on, then save the options back so the window picks them up. That needs the `UtilsUnit` and `EnvVar` headers.

The test then runs the action with a chosen target. It should pin that exactly one message appears and that it is the information message beginning "Информация ... | Программа \"". It should also check that `ReadPackageFile` reads the result without error and that `block.Settings` equals the saved `options.TestSettings`, which shows the global settings went into the package.